The query box's history file, query.dat, is read as it is. If the file is damaged, every line goes into the query box's list, including lines with control characters, broken UTF-16 or far too much text. The next close then writes that garbage back. Only real query texts should be read, the log should say how many lines were dropped, and the next close should not keep them. There is a second problem: when two windows are open at once, closing one throws away the other's searches and opened projects. The query list, recent queries and recent projects should keep both windows' entries.

As far as I can tell, the session reads query.dat line by line into Entry.QueryItems and trusts every line. FormClose then writes that list back, and the existing FormCloseSavesTheQueryList test covers only the save side. A file full of random bytes therefore produces garbage entries, and they survive every later close. I want one rule for what a query text is, and the read of query.dat should filter with it and report how many lines it dropped. A missing file should give an empty list, and the caller should be able to tell that the file was missing rather than empty.

The rule has to be exact, because the edges are where damaged data lands. A plain line such as "new york -city" is kept. So is non-Latin text that contains a proper surrogate pair. A line exactly kMaxQueryLength units long is kept, and one unit more is dropped. Tab, NUL, DEL and C1 controls such as U+0085 are dropped. A high surrogate with no low surrogate after it is dropped, whether it sits in the middle or at the end of the line, and so is a lone low surrogate. The end-of-line case matters because an off-by-one in the pair check would read past the text. The length limit follows what the box itself accepts, so anything the user could type survives and anything they could not is rejected.

For the damaged-file test I write a UTF-16 "first" line with a BOM, then 3,000 pseudo-random bytes from a fixed linear congruential seed, then "last" without a BOM. I check that "first" and "last" come through at the ends, that every item passes the rule, and that the log carries "query.dat: dropped 1 line that is no query text". After FormClose, query.dat must read back as exactly the cleaned list, which shows that the garbage is gone for good.

The two-window problem is different. Each window probably loads the history at start and overwrites it at close, so the window closed last wins. Instead, a close should merge its own list with what is already on disk. The closing window's entries come first, then the entries the other window saved, then whatever the earlier run left. If a window cleared its history, the old entries it dropped must not come back, but the other window's new entries must stay. The same merge applies to Config.RecentQueries and Config.RecentProjects, which also go through SaveSettings.

The test for this runs an earlier session that searches "old-2" and "old-1" and opens /p/old.kqp. Then two sessions start at once and search and open projects in an interleaved order. They close in both orders, with and without window one calling ClearHistory first. A third session then checks QueryItems against the expected order. It also checks the recent queries and projects, padded to kRecentSlots with empty entries. Each case gets a fresh TestProgram and reopens LogFile, so no state leaks between cases.

Alongside this, the settings side is changing too. A damaged hive is reported or quietly rewritten, and the links-to-download value is clamped to the range the options dialog allows. Those changes probably share the log and message plumbing, so I should check that the query-file logging matches the style used there.